The loader interface header leaves loader authors guessing. It lists only some of the messages a loader can receive and never says when they start arriving. Close requests, Alt-typed characters and middle-button double clicks have no named values at all. The signing rule says only "a signer the build accepts". The accepted-digest list gives no hint that its digest is not what md5sum prints. Nothing explains how an operator can swap in their own loader for the program's built-in one without rebuilding. The header should state all of this, so loaders can be written and deployed from it alone.

The header currently documents a short set of messages for _KavexMessage: ACTIVATE, SIZE, KEYDOWN/UP, CHAR, and mouse move with "the button messages". It defines KAVEX_MSG_SETFOCUS, KAVEX_MSG_KILLFOCUS and the SYSKEYDOWN/UP codes but never says what they carry. There are no constants for the classic close message at 0x0010, the Alt-typed character at 0x0106, or the middle-button double click at 0x0209. The other double clicks have values, so the middle one looks like an oversight. Apart from ACTIVATE, nothing says whether messages arrive before the first frame. Nothing says whether a parameter can ever be a pointer, or whether the loader sees everything the render window gets.

I want the header to be the contract, written as an exact list. It will say that loaders get exactly the messages listed, and only after the first frame is rendered, with ACTIVATE as the one exception. No parameter is ever a pointer. Placement, sizing limits, painting and frame messages stay with the launcher. I also considered loosely promising "the usual window messages", but that would bind the launcher to forwarding things it handles itself, and pointer-carrying messages make no sense across this boundary. Before I write the list I still need to check the launcher's forwarding code, so the header promises only what the launcher actually sends, including the new close, syschar and middle double-click codes.

KAVEX_MSG_CLOSE needs its conditions spelled out. It arrives only when the game page asked to handle the close itself and the player then confirmed leaving, and it carries wParam and lParam 0. SETFOCUS and KILLFOCUS give no meaning to their parameters, which differs from ACTIVATE's wParam 1 or 0, so loaders should rely on ACTIVATE for the focus state. SYSKEYDOWN/UP share the KEYDOWN layout, and SYSCHAR shares CHAR's single UTF-16 unit. The mouse section should name down, up and double click so the new 0x0209 fits in. The values follow the classic numbering, which keeps ported input code working.

The signing paragraph also needs precision. Signatures are judged by the certificate's common name and by whether the certificate chains to one of the build's trust anchors. The digest in the accepted list is the program's own MD5 variant, printed by kavex-tool digest, not what md5sum prints. The digest command's help text is gaining the same note, so the two should use the same wording.

I'm adding a section on the built-in loader. The program carries a loader as resource "kavex3d.lod". The default launcher.lua writes it into the data folder through setLoader when no loader is there yet. An operator can replace it by placing a signed kavex3d.lod in a folder and running "kavex-tool res-pack --into PROGRAM FOLDER". res-pack is gaining a pre-write check and a help line mentioning the loader, so the header should match it. A loader named by the game page through liburl and libmd5 still replaces the local one when its digest differs, and I should say so, so operators aren't surprised.

For tests, I'd pin the three new constants to 0x0010, 0x0106 and 0x0209. A test loader that records what it receives should see nothing but ACTIVATE before the first frame, and nothing outside the documented set afterwards. It should receive CLOSE with zero parameters only when the page has taken over closing. It should also get SYSCHAR and middle double clicks. A further check should confirm that a file's digest from kavex-tool digest is what the accepted-digest list matches against.